When `kestrivane-cli update` runs interactively without `--yes`, the user should be asked "Update now? [y/N] " before any flashing starts. "y" or "yes" in any letter case goes ahead. Any other answer, or the end of input, leaves the device untouched, reports "Not updated." and exits with a failure code. This interactive path has no test coverage, and the existing update test checks only fragments of the output. Progress lines, success messages and the failure code text can therefore drift unnoticed. Users and scripts depend on both.

The `Run` helper in the CLI test fixture always builds `CliIo` with both terminal flags set to false. Every test therefore behaves as if input and output were pipes, and any branch in `RunCli` that depends on being attached to a terminal is never reached. For `update`, that branch is the confirmation question asked when `--yes` is absent. I want the fixture to take an optional `terminal` argument that defaults to false, so existing callers stay unchanged. It should pass that value to both flags. The two flags are probably "input is a terminal" and "output is a terminal". Asking a question only makes sense when both hold, so setting them together is the simplest faithful model. I do not see a need to test mixed combinations here.

The update test currently uses `find` on pieces such as "[2/7] Erase Old Firmware...\n[3/7]" and "Firmware Version Base: 2.9". That lets extra or reordered lines slip through. I am replacing those checks with one exact comparison of the whole stdout. It covers all eight progress steps from "[0/7] Preparing..." to "[7/7] All Done.", the two success sentences, and the version line. The success sentence spells "succesfully" with a single s, and the test must match the text the program prints. For the junk hex file, the error check becomes exact too: "kestrivane-cli: Update failed with error code: [3.6].\n". This pins the exact code rather than only its leading "[3.".

The new loop runs `update` with the hex path but no `--yes`, on a simulated terminal, and scripts four answers. Upper-case "YES" and lower-case "y" must both proceed, which checks case-insensitive matching and the short form. "no" must decline. An empty script models end of input, and it must decline rather than hang or count as consent. Each run resets the world first, so `BootloaderReportsTaken` shows whether flashing actually started: 1 when accepted, 0 when declined. The exit code is `kExitOk` on acceptance and `kExitFailed` on refusal.

Two output checks go with this. The prompt "Update now? [y/N] " must appear on stdout, preceded by a newline, so it sits on its own line after whatever summary comes before it. It ends with a space and no newline, since the answer follows on the same line. On refusal, stderr must begin with "kestrivane-cli: Not updated.\n". On acceptance it must not, which I can express in one line as `starts_with(...) == !updates`.

Outside the test, the update path in `RunCli` needs a look. It should read one line through the `lines` source in `CliIo` only when both terminal flags are set and `--yes` is absent. It should trim the answer and compare it case-insensitively against "y" and "yes". End of input should count as a no. The non-terminal behaviour without `--yes` also needs checking so the existing cases keep passing.